Today `download --output /dev/stdout` fails, and so does any output path that is a FIFO or another non-regular file. This happens because output always goes through a temporary file that later replaces the target. The wanted result: a device or pipe target is written to directly, while regular files are still replaced only at the end.

ReplacingFileOutput currently holds a QSaveFile for every path. QSaveFile writes to a temporary file beside the target and renames it into place on commit. For /dev/stdout or a FIFO, that probably means creating a temp file in /dev, which fails, or renaming over a device node. Neither makes sense. Such a target has no contents to lose, so the careful replace buys nothing there.

In open() I will use QFileInfo to choose the device. If the path exists and is neither a regular file nor a directory, I use a plain QFile. Otherwise I keep QSaveFile, so a directory still fails the same way it does now. The member becomes a std::unique_ptr<QFileDevice> that is created at open time. Because it can now be null, writeBytes and finish need to guard against that. In finish, a qobject_cast to QSaveFile tells the two cases apart. The plain file just closes, and the cancel/commit logic stays only for QSaveFile. The header will include QFileDevice, and the source will include QFile, QFileInfo and QSaveFile. A test should run download with --output /dev/stdout and expect exit code 0, the header line and all the generated rows.